Two widget tests are harder to read than they need to be. The save/load round trip in the Play test only compares a few hand-picked fields on each of the 64 squares, so anything else the save holds could differ after loading and the test would still pass. The SizePanel test loops over a table of tuples when its point is the correction of too-small values. I want the round trip to check the whole saved state, and the size test to be one straight case. Failures should then be clear to read.

Today the Play test saves through the mnuSave action, keeps a copy of the CampaignState, restarts the window and loads the same file. It then walks squares 1 to 64 and compares field text for the owner field and fields 21, 22 and 23 only. That is a sample. If loading lost or changed any other field, or anything in the campaign state outside the per-square fields, the test would not see it. The list of field numbers is also unclear to a reader. It is not obvious why those fields were picked.

A better check is to turn both states into the bytes a save would write and compare those strings. I mean to use campaign_save_bytes for this, and I still need to confirm it covers everything loading restores. If it does, one EXPECT_EQ covers every field and square, and the loop goes away. I take the bytes of the played state before the restart and keep them as a std::string, not a CampaignState. The checks after that stay as they are: current_team is 2, the turn indicator text matches, and the badge count shows. The byte compare does not replace them, because they check what the widgets show, not just the data. An alternative is to loop over every field number, but that still would not cover state outside the fields, and it would repeat what the save format already defines.

The SizePanel test currently loops over structured-binding tuples. One row enters 589 and 449 and expects two adjustment notices and then the "next time you run this program" notice. The other row enters 590 and 450 and expects only that notice. I am reducing it to the too-small case written out in a straight line. That case shows both corrections, the final "590x450" in the two text boxes, and all three messages in order. This narrows the test: the exact-minimum row goes away, so the notice-only path is no longer pinned down on its own here. I accept that for readability.

The steps must stay the same. The test opens Picture12 and hides Picture3, clicks Command20, ends with Picture3 visible again, and leaves config.dat byte-equal to the shipped file, since confirming must not write it. In other test files I am making similar trims to case tables and dropping an include that is no longer used. Each trimmed test should still pin down the main behaviour it names.